The port-layer tests are harder to read and to debug than they need to be. In the test that opens the output named in the settings, every expectation has to repeat the case name so that a failure says which case broke. In the channel and device-ID test, the "nothing stored" check sits on its own before the table, so the default of channel 1 and ID 17 is not covered by the same checks as the other rows. Explanations hide in trailing comments. The tests should say what they cover up front, name the failing case once, and treat every row alike.

In `OpensTheOutputNamedInTheSettings` each loop pass builds a `MidiRig` and applies the settings. It then copies the prompt messages into `seen` one at a time and runs three expectations, each ending in `<< name`. That repetition is easy to forget when someone adds a check. A `SCOPED_TRACE(name)` at the top of the loop body attaches the case name to every failure in the pass, including any later expectation, so the trailing streams can go. Collecting the messages into a `const Texts shown` and appending it with one `insert` says the same thing more directly than the push loop. The comparison against `events` and the out-open and in-closed checks stay exactly as they are.

`ChannelAndDeviceBytesStayInTheirRanges` today calls `ApplyMidiSettings` once with nothing stored and checks only `ChannelStatus(kProgramChange)` against 0xC0 and `DeviceByte()` against 0x10. Only then does it loop over the stored cases. Because of that, the default path never gets the note-on status check, or whatever else the loop body asserts, that the stored rows get. I want the default to be one more table row. The row needs a value that can never be a real stored channel, so I pick `INT_MIN` as the marker and skip `rig.Store` when the channel equals it. An `std::optional` would be more explicit, but it makes the tuple and the structured binding noisier. The expected bytes for the marker row stay 0xC0 and 0x10, the same values the standalone check used.

Order matters here. The rig's store keeps what earlier passes wrote, so the marker row has to come first, before any `Store` call. Otherwise it would quietly test the previous row's values instead of the defaults. Putting `{INT_MIN, 0, 0xC0, 0x10}` at the head of the array does that. The device ID of 0 in that row is never stored, so its value does not matter. The `<< channel` on the program-change expectation will print INT_MIN for this row, which is acceptable but worth knowing. `INT_MIN` needs `<climits>`, and I still need to check whether this file already includes it. The table gets clang-format off/on guards so the rows stay packed on a few lines.

The trailing comments move up into short comments above the tests. For `PortsAreReopenedResetStartedUsedAndClosedInOrder` the comment says that every apply reopens even with nothing changed, and that a Program Change goes out on the channel. For the range test it says that nothing stored gives channel 1 and ID 17, and that out-of-range values give them too. Neither test's behaviour changes. The other test files are getting the same kind of tidying, so this keeps their style in line.

What the tests should pin down stays the same, with one addition. The default channel and ID now pass through the full set of per-row checks, including that the note-on status shares the channel nibble of the program-change status. If the default handling drifted, that would now show up as a failure tied to the first row, not to a separate preamble.